The big-message benchmark does not report the fleet CLI's true peak memory. That process handles one large smart event and exits on its own, so a brief spike from copying a large body is easy to miss. The benchmark should record the kernel's own peak for that process and still stop it if it overruns. Without an accurate peak, we cannot tell whether avoiding that copy helps.

Today RunBigMessages spawns the CLI with `--until-events 1 --for 600`, hands it to Watch for up to 660 seconds to fill run.usage, then reaps it with Finish. Watch probably samples memory from outside, so a short burst while one large body is copied and its pictures are saved can fall between samples, or the process can exit before a sample lands. Since the sink is gaining a path that saves a smart event's pictures in place, I need a peak that reliably shows the gain. I will reap the child myself with wait4 and WNOHANG, polling every 50 ms. When it exits I take ru_maxrss, which is in kilobytes on Linux, times 1024 as peakRss, and WEXITSTATUS as the status, or -2 if it did not exit normally.

Past the same 660-second deadline I send SIGTERM once and keep waiting, with no hard kill after it. If wait4 fails I leave the loop with the status unset. Only peakRss is filled now, so any other usage fields the report reads still need a look. A test should check that the peak for a large message stays near the message size, not a multiple of it.